When a cut's edges don't fall on the player's 1/600 s grid, clicking the first line of a cut's group in the short transcript can seek into the last frame of the cut before it. A click on a group should always play that group's own cut.

Today rebuild() gives each group a start offset by summing end minus start over the cuts before it. That is exact arithmetic on the raw edges. The player, though, places each cut on its 1/600 s grid, so where a cut really starts as it plays can differ slightly from that sum. A click on a group's first line seeks to the summed offset, which can land just before the playing cut's true start. That is inside the previous cut. The timeline's clickTime has the same flaw, through lengthBefore.

Nudging the summed offset by an epsilon would be fragile. I'd rather ask Composition::line(cuts, project duration) for the played layout and use its offset(i) for each group. That keeps the transcript and the timeline on one source of truth. clickTime takes a duration too, and TimelineTrack passes the project's duration. A test should check, for off-grid cuts, that a click at each block's left edge resolves through line().at() to that same cut.